Switching video cache mode (record mode) on can wipe the current subtitle's text. The editor is cleared during the switch, and if a resize happens before the subtitle is loaded again, for example when the video bar appears or the video handler shows a message box, that empty editor gets stored over the subtitle. The current subtitle's text must survive the mode switch unchanged.

Before it redraws, ForceRedraw stores the editor into the document when it is not in display mode and the form is initialized, so that typing since the last store is not lost on a resize. EditorBridge::ClearEdit empties the editor with SetLines({}), but nothing remembers that the editor no longer holds a subtitle. A resize that arrives between the clear and the next HentTekst therefore writes empty lines into the current subtitle. One fix would be to not clear the editor at all, but the mode switch clears it for a reason. Another would be to guard every caller of StoreEditor. Instead I'll have the bridge track this state: a flag set in ClearEdit, reset in HentTekst right after SetLines, and exposed through an accessor that ForceRedraw checks before it stores. Other paths that store the editor may need the same guard, and I still need to look at them.

The test should turn record mode on with a handler whose Play spins a nested event loop, the way a message box does, so that a resize can land in that window. It then checks that the document's full text is unchanged afterwards.